When a report is saved as PDF from its window and the audit trail row cannot be written (for example, because the server no longer has the login session), the user is not told that the PDF itself was saved. The error should make clear that the file exists and only the trail entry failed. That way the user does not save it again or think the export was lost.

The trail row for a client-side action (print, PDF, spreadsheet) is written by `record` once the action is done. If that write fails, the error the user sees presumably describes only the database failure, with nothing saying the action itself succeeded. For a PDF export the file is already on disk by then, so an error that reads like a plain failure misleads the user. I want the DataError thrown from `record` to say that the action was done but could not be recorded, prefixed in front of the server's reason. It belongs in `record` rather than in each caller, because every recorded action has the same ordering: the action happens first, the trail row second. The header comment for `record` should state this contract.

For the test, I'm turning `pdfSavedLeavesItsTrail` into a data-driven test with a `sessionGone` column. The "trail refused" row empties `sesimasuk` just before triggering the export. That row checks four things: the PDF file still exists; the `jejakaudit` count is unchanged (verified after logging in again via `fixture::serverLogin`, so the count query works); exactly one error was shown; and that error starts with "PDF sudah disimpan, tetapi tidak dapat dicatat di jejak audit: Sesi login di server tidak ada.". The "trail written" row keeps the existing check of the new row's contents.